The steady wavetable read, which reads the table and interpolates linearly between neighbouring samples, runs eight positions at once. It gathers every sample on its own: eight loads for the samples at the positions and eight more for the samples after them, inserted lane by lane into two vectors. That costs sixteen scattered loads per eight output frames, and twice that when a second table is blended in. This loop is hot in oscillator rendering. The read should fetch each position's pair of neighbours together and cost less per frame, and the output must stay the same.

Right now `readEight` takes `at` and `after`, two vectors of eight table indices. It builds `a` and `b` by indexing `table` sixteen times, then stores `a + fraction * (b - a)` in `out`. `readSteadily` computes `at = whole & mask` and `after = (whole + 1) & mask` and calls `readEight` once for `more`. When `fewer != more` it calls it a second time for `fewer`. The two samples each frame needs are adjacent, except at the end of the table, where `after` wraps to index 0 through the mask. That wrap is the only reason the two loads are separate.

If each table in `tables_` is followed by copies of its first samples, the sample after `at` sits at `at + 1` in memory even when `at` is the last index. The read can then do one unaligned load per frame. I'll add a constant `wrap = 3` to `PeriodicWave` so that four floats can be read from any position. The constructor has to resize each range by `size_ + wrap` and copy the first `wrap` samples after the normalised table. This works only if the ranges are laid out through `rangeStart_` and nothing else assumes a stride of `size_`. That needs a look: `size()` still returns `size_`, and any code that steps through `tables_` by `size_` would now be wrong. Loading four floats where only two are used leaves room to load more later, and the table only grows by three samples.

With eight `FourFloats` loaded by `memcpy`, I need lane 0 of every frame in `a` and lane 1 in `b`. That is a transpose. I'll join frames 0 and 4, 1 and 5, 2 and 6, 3 and 7 into eight-wide vectors. Then I'll interleave pairs, 04 with 15 and 26 with 37, taking lanes 0,8,1,9,4,12,5,13. The first result then holds frame0 s0, frame1 s0, frame0 s1, frame1 s1, and the same for frames 4 and 5. Two final shuffles pick `a` as 0,1,8,9,4,5,12,13 and `b` as 2,3,10,11,6,7,14,15, which puts frames 0 through 7 in order. I want to check that lane order carefully, because a wrong index would scramble frames quietly and the output would still sound plausible. `after` goes away from both callers.

A test should compare the new read against a plain scalar interpolation at every position. It should cover positions at index `size_ - 1`, where the padding must supply sample 0, and both the one-table and blended paths. It should also check that the padding equals the table's first samples in every range.